When a pixel computation throws during a render, for example because memory runs out, the render should end on its caller with that exception. Today it can hang instead. Any thread that finds a cell of a blur's lazily filled grid being computed by another thread waits for it, and if that computation throws, the wait never ends. Instead, every thread waiting on a failed cell should fail with the same exception. The render should then end with that exception, and the next render should work normally. This matters because a hung render cannot be recovered.

`LazyGrid::ensure` walks the cells a rect touches, and each cell has an atomic state: idle, computing or done. A thread that wins the compare-exchange from idle to computing calls `fill` and then stores done. Every other thread spins with `std::this_thread::yield()` until it sees done. If `fill` throws, the store never happens and the cell stays in computing for good. The throwing thread unwinds, but every thread waiting on that cell loops forever, so the render never finishes. The exception itself is not lost. What is missing is a failure path through the cell's state.

I could patch this inside `ensure` by catching and storing a failed state. But the renderer probably has the same compute-once pattern in its buffer of cells, which the new test also exercises, and both need identical semantics. So I am moving the state machine into a shared helper in once.h, a `computeOnce(state, failure, body)` that runs the body on the winner, publishes the state the body returns, and, on a throw, records the exception in a `Failure` and marks the cell so that waiters rethrow it instead of spinning. Here the body fills the cell and returns `kDone`, which now comes from that header rather than from the class's private constants. Each grid gets its own `Failure`, created in `prepare()` next to the states array. I hold it through a `unique_ptr`, probably because it holds synchronisation members that should not move with the grid. The buffer-of-cells code still needs a look so it uses the same helper.

There are edge cases. The no-cycle argument in the comment still holds, because a failed cell only makes its waiters throw; it never makes them wait longer. The exception must reach threads that arrive at the cell after the failure, not only those already waiting. The next render must not see stale state. I believe grids are prepared per render, but I should confirm that a fresh `Failure` and a zeroed states array come with each `prepare()`.

The test needs a node that throws either only on the render's caller or only on every other thread, and is slow enough that other threads end up waiting on its cells. It should run both through a small blur, which reads a buffer cell, and through a large blur's grid. It must detect a hang with a timeout instead of blocking, check that the caller receives the exact exception message, and then render a normal blurred picture to show the renderer still works.